The web page redraws the cross-section chart and the head-over-time plot by making many separate calls into the module every animation frame: one for the chart info, one for the hydrograph info, and one per series for the x and y points. Each frame fetches everything, even when nothing has changed. That wastes time on every frame and makes the page's drawing loop awkward. What is wanted is one call per animation frame. It should return only what changed since the previous call, so an idle page does almost no work, and all the numbers should come back in one block the page reads at once.

Today WebSession serves the page piecemeal. chartInfo() builds a JSON object with the axes and per-series details. hydrographInfo() does the same for the head over time: shown days, days mode, levels and axes revisions, point count. The numbers come through spans such as seriesX/seriesY, barsX/barsY, referenceCurveX/Y, hydrographX/Y and hydrographColumnsX/Y. The page has to call all of these every frame and work out for itself whether anything moved. Nothing on the session side remembers what the page last drew.

My plan is a single frame(chartColumns, headColumns) that returns JSON, plus framePoints(), a span over one block of doubles. Each point list in the JSON is a pair of [offset, length] entries into that block, one for x and one for y. The page can then wrap the block as a Float64Array and slice it, instead of making a round trip per series. To avoid duplicating the JSON, I'll split the bodies of chartInfo() and hydrographInfo() into writeChartMembers and writeHydrographMembers, which write into a JsonText the caller already holds. frame() reuses both, so its "axes" and "days" match the existing info calls exactly.

For "only what changed" I'll store a snapshot of what the last frame drew from, in chartShown_ and its head counterpart, starting out empty so the first frame always sends both. For the chart the snapshot holds the revisions of the five series and the two axes, whether we're comparing, the reference pointer, the column count and the decimal separator. The separator belongs there because the drains' marks are formatted with it. For the head it holds the point count and layout revision of heads and checkDays, the levels and axes revisions, the shown days, the reference and the columns. Each struct gets a defaulted operator== so the frame just compares the old and new snapshots. I prefer this to a dirty flag set from every mutator, because a flag would have to be remembered at each call site. Revisions and counts are already kept by the series and hydrograph, and the TChartSeries revision tests pin down that a revision moves exactly when the drawn points change.

The edge cases follow from what each plot depends on. A wider chart resends only the chart, and a wider head only the head, because the column counts are separate. zoomDays changes the shown days, so only the head is resent. keepReference swaps the reference pointer, which both plots hold, so both are resent. Typing input text without a tick changes nothing drawn, so nothing is sent. After any of these, a second frame with the same widths must send neither section.

The tests need two things. The first is a table of changes, each checked for whether "chart" and "head" appear in the next frame and disappear in the one after. The second checks that the points in the block are the chart's own: bars at 350 columns, lines for series 1 to 4, both reference curves, heads and reference heads reduced to 280 columns, and checkDays. Each should equal what the existing span accessors return. The reference curve must not be empty, "axes" must match chartInfo(), and "days" must match hydrographInfo().

The header also has to document the JSON shape, including "reachedSpeed" and the rule that the framePoints view is valid only until the next call into the module. The page side probably needs reworking to call frame() once per animation frame, and that still needs a look.